Word timing for Japanese lyrics only splits a line one way. A line written in kanji cannot be timed syllable by syllable, and users have no control over where one timed unit ends and the next begins. Users want to choose in the settings dialog whether units are characters, words or morae. In mora mode they also want to choose whether small kana and long vowels join the mora before them, and whether ん and っ count as morae of their own. The choice should survive restarts, and it should apply straight away to lines not yet timed.

Right now the main window builds a LyricSession, and word mode gets its units from `units_for_timing` on the raw line text. Stamps go back as `write_word_line(line, word_style)`. Nothing knows the reading of a kanji, and nothing lets the user say how a line breaks into units. The settings dialog covers hold-to-sing, tag format and the karaoke tag, but has nothing on splitting.

The splitting itself belongs in a reading-aware object behind `ruby_lines.h`, and the session is being taught to use it. When `set_ruby_lines` has been handed a RubyLines, `words_of` asks it for units and `written_units` asks it for the written form. Otherwise both fall back to the old plain functions. My job in the main window is to own that object and lend it out. I create it with `make_ruby_lines()` right after the LyricSession and pass a raw pointer through `set_ruby_lines`. I keep the `std::unique_ptr<RubyLines> readings` as a window member rather than parenting it to Qt. It is not a QObject, and the header already says it is held here and lent.

Lifetime is the awkward edge. The session is a Qt child of the window, so it is destroyed when QObject tears down the children. That runs after the window's own members, including `readings`, are gone. During that gap the session would hold a dangling pointer. So in the destructor, alongside the existing signal blocking, I call `lyric->set_ruby_lines(nullptr)` before the members go away. That setter emits `words_changed`, and anything still listening would rebuild the word lane. The views were just blocked, so this is probably harmless, but it deserves a check.

For the settings, I add `apply_unit_split()`, modelled on `apply_hold_to_sing()`. It reads `UNIT_SPLIT` as text and maps "character" to `UnitSplit::character` and "word" to `UnitSplit::word`. Anything else, including an empty or unknown stored value, falls to `UnitSplit::mora`. It builds `MoraRules` from the four integer keys `MORA_JOIN_SMALL_KANA`, `MORA_JOIN_LONG_VOWEL`, `MORA_SPLIT_N` and `MORA_SPLIT_SOKUON`, passes split and rules to `readings->set_split`, then calls `show_word_lane()` so the lane redraws. The constructor calls it once after `apply_hold_to_sing()`, so stored choices take effect at startup. The defaults of those keys live in settings_keys and still need confirming. Then I add `set_unit_split` to the dialog, fed the same stored values, and on accept I write `chosen.unit_split` and the four rule flags back as 1 or 0 before calling `apply_unit_split()`. The MoraRules aggregate is brace-initialised positionally in two places, so the field order has to match its declaration. I should check that in ruby_lines.h.

Mora mode also means a unit inside a kanji may have no text of its own. The session's status messages therefore fall back to the unit's ruby when the trimmed text is empty. That lives on the session side, not here.

Tests should pin a few things. The string-to-enum mapping, including the fallback to mora for an unrecognised value. A dialog round trip storing all four flags, followed by a restart reproducing the same split. And destruction with readings attached must not crash. Changing the split should alter the lane only for untimed lines. The header comment says "for the lines not timed yet", so a line already carrying stamps should keep its units. Whether RubyLines enforces that is worth a look.